The benchmark report has no row that shows whether trimming the heap slows down browsing a folder again while its listing is on screen. It also holds the resident-memory goal against the largest figure taken right after each of four Browses. That figure includes pages the browser deliberately keeps for the next Browse until it goes idle, so it punishes intended behaviour. The report should compare a re-Browse of 100,000 files with the same Browse that never trims, within 10%, and show page faults for both. The 20 MB memory goal should apply to resident memory once the browser is idle.

Right now `rows()` puts the resident-memory goal, 20 MB, on `resident_100000_most_MB` from `BM_Browser_ListingMemory`, the most of the four figures. Under it come the per-Browse figures, `resident_100000_browse1_MB` to `resident_100000_browse4_MB`, and after those the two 10,000-file rows. The browser now keeps the pages a replaced listing freed until it is idle, then trims. A peak taken right after a Browse therefore measures that reuse, not what the process keeps long term. The number that matters is resident memory after the four Browses once the browser has gone idle. The memory benchmark probably reports this as `resident_100000_idle_MB`, and I should confirm that counter name. The 20 MB goal moves to it. The per-Browse figures and the "most of 4" stay in the table with a goal of 0, so they are still printed for context but not judged. I move them below the two 10,000-file rows.

Deferring the trim has a cost risk as well. If the trim runs at the wrong moment, the next Browse has to fault its pages back in. The new `BM_Browser_ReBrowse` and `BM_Browser_ReBrowseReferenceNoTrim` benchmarks time the same 100,000-file re-Browse with and without trimming. A `GOAL::ratio` row with a limit of 1.1 expresses "within 10% of never trimming" directly. An absolute time goal would drift with the machine, so a ratio is the better choice. The row also carries the flag set to true, the same as the list-shown time row above it.

The page-fault count is what explains a bad ratio, so I attach it as notes. One note shows `page_faults` from the trimmed run and one from the no-trim reference, each with an empty unit string. That way both counts show up next to the ratio without each becoming a goal of its own.

The benchmark names and counter keys have to match exactly what the benchmark file registers: `files:100000/real_time` for the re-Browse pair and `iterations:1/real_time` for the memory run. A typo would quietly leave a row empty. For checking, I want a report run where the ratio row appears, both page-fault notes are filled in, and the idle row carries the 20 MB goal while the per-Browse rows carry none.